The playback test that triggers "riprendi" on a track and expects it to restart from the beginning is flaky. When position reports lag, the track may have barely moved past the first threshold, and the check after resuming cannot reliably tell "restarted from zero" apart from "continued from where it was". The test should tell the two apart robustly without changing what it verifies.

Right now the test plays a 4-second a.mp3 and waits until currentPosition() exceeds 0.9. It then triggers riprendi, expects kPaused, resumes, and asserts the position is below 0.6. The gap between where the track was and the bound that means "from the start" is small. If position updates arrive late, as they probably do offscreen or under load, a genuine restart can already read above 0.6 by the time the first non-zero position shows up. A resume that wrongly continued would sit near 0.9, which the check should catch, but the margin is too narrow to trust either way.

I'll make the separation wide instead of tuning a single threshold. a.mp3 becomes 6.0 seconds long, so there is room to run further. The test waits until the position passes 2.0 before suspending, and the restart check becomes position below 1.5. A track resumed from its old position would still read above 2, while a true restart gets a full 1.5 seconds of slack for reporting latency. b.mp3 and the rest of the flow stay the same. What the test has to pin down is unchanged: after riprendi the same track, a.mp3, plays again from its start and the state ends as kPlaying. I'll update the inline comment so it says the old position was past 2 seconds.